A read of rows only ends cleanly when the failure is one of the project's own database errors. If packing a row throws anything else, for example a standard exception from a library, the read does not end the way other failures do. The caller is not given the failure, and the rows read before it can be lost. I want any failure, of any type, to end the read the same way, on its own connection or in steps on the caller's connection. The failure should reach the caller's thread, and every row before it should be handed over. The row that failed comes with its cells but no key.

Today `SteppedRowRead::step` catches only `DatabaseException` and `NilObjectException`. It stores their `Message()` in `failure_`, and `RowRead::failure()` returns that as a `std::optional<QString>`. Any other exception thrown by the packer leaves the step. There the read never records a failure and never hands over the rows it has packed. How `SQLiteFileRead` behaves on its job when a foreign exception escapes still needs a look. It most likely has the same gap, or worse, since the exception would come up off the caller's thread. Packers do call library code, so a standard exception from a conversion or an allocation is a realistic failure and not an exotic one.

I could add more catch clauses that each turn their exception into a string. That list keeps growing, and it throws away the type the caller might want. I would rather catch everything with `catch (...)`, keep `std::current_exception()`, and make `failure()` return a `std::exception_ptr`. That carries any failure across threads unchanged. Callers that only want text can ask a small helper, `failureMessage`, for the message. This also changes the callback of the list feed, which now takes an exception pointer.

At the same time the packers stop building their own batch types. `RowBatchPacker` with `newBatch` and a custom `RowBatch` gives way to a `RowPacker` that declares its `columnCount()` and writes cells into `PackedRows`. It ends each row with its key as the tag, or with an empty `QVariant` when there is no key. The stepped read then keeps a plain `PackedRows` batch. On a failure it pushes that batch as it stands, the half-packed row included. That is how the failed row keeps its cells but carries no key, with no special casing in the reader.

The edge case to get right is a failure in the middle of a row. The cells added before the throw are already in the batch, and `endRow` was never called for that row. The batch has to be handed over even if that partial row is all it holds. Otherwise the caller cannot see how far the read got.

In this test file the `KeyBatch` type and its cast go away. `KeyPacker` becomes a `RowPacker` with one column. It adds a cell of `kRowBytes` bytes per row so that byte-based batching still sees heavy rows, and it ends each row with its key. To read keys back out, I add `keysOf`. It loads the taken batches into a `CompactTableModel` and returns each row's tag, or -1 when a row has none. `takeInto` uses it, `countedKeyPacker` returns the new packer type, and the failed-statement test compares the message of the failure instead of a string. The long-fill tests elsewhere need the same callback and packer updates.

The new test should run one failure through both ways of reading: a `SQLiteFileRead` on its own connection and a `SteppedRowRead` on the caller's `SelectSQL`. I want a packer that packs normally up to its 100th row. There it adds one cell and throws `std::runtime_error("a library failed")`. For each way, the test checks four things. The read ends. The failure's message is exactly that text. There are 100 rows in total. Row 99 has key 99, and row 100 has no key. `SCOPED_TRACE` names which way failed, so one loop covers both.